One damaged key file currently spoils the keys around it. Enumerating a parent key should still list every readable sibling and quietly leave out the damaged one. The damaged key itself should still be deletable and creatable again, so a broken installation can be repaired through the same API. Registry calls should also return a typed Windows status (WinError) instead of a bare integer. That way callers and tests can compare against named errors such as ErrorSuccess and cannot mix statuses up with other numbers.

Right now every registry entry point except keyExists returns a plain quint32, setWriteFailure takes one, and the tests compare results against 0u. Each key below its hive lives in its own file, which parseKey reads. A key's created name and its fail-writes mark are stored inside that file. Enumerating subkeys therefore probably reads each child's file to recover its name, so a single unparsable child likely makes subKeyNames fail for the whole parent. Deletion probably goes through loadForChange, so a corrupt key likely cannot be removed at all. I still need to confirm both paths.

I want subKeyNames to skip a child whose file cannot be read rather than fail the whole call. Reporting the error instead would let one bad file hide every healthy sibling from callers that only want to walk the tree. deleteKey must accept an unreadable key. Its own file cannot tell us about subkeys, so the no-subkeys check has to rely on what sits beside the file on disk. The fail-writes mark cannot be read from a corrupt file either, so I need to decide whether it applies. Once the key is deleted, createKey must be able to make it afresh. I will document both behaviours in the header comments.

The switch to WinError covers every public status return, the header's include, setWriteFailure's parameter and KeyData's field, and parseKey now wraps the stored number. Callers elsewhere may store results in quint32 and need a look. The existing tests should compare against ErrorSuccess, so I should check that QCOMPARE can print WinError. A new test should corrupt one child file and check that subKeyNames still succeeds and lists the siblings without it. It should then check that deleteKey removes the corrupt key and that createKey recreates it.